Today the instance guard holds only one lock file. The session-bus name can only be claimed once the automation object already has the controller. That controller opens the database first. The wanted outcome is that a process can hold several exclusive locks, and that the bus name is claimed before the database is opened. A second instance should then be turned away before it touches the database.

InstanceGuard keeps a single m_lockFd. Its destructor closes that one descriptor. lock() opens the path and tries flock with LOCK_EX | LOCK_NB. If flock fails, it closes the descriptor and reports anotherRuns. A second call to lock() would overwrite m_lockFd and leak the earlier descriptor, so only one lock is possible. The comment on claimBusName only requires that the object be exported first. But AutomationService needs a Model& at construction, so exporting waits for the controller, and the controller opens the database. I want to export the object and claim the name before that. So AutomationService needs a constructor without a model and a later attach(), and m_model becomes a pointer.

I am changing the field to a std::vector<int> of descriptors rather than adding a second fixed field. That way any number of lock paths work and the destructor just closes them all. Several edge cases need care. A failed open leaves fd negative, so nothing is stored and the outcome is still first. On contention, only the new descriptor is closed, and locks already held stay in the vector until destruction. The startup code that calls lock, export and claim probably needs reordering too, which I still need to check. Tests should pin three things: two distinct paths both stay locked, a held path reports anotherRuns, and every descriptor is released on destruction.